The Bolid driver's database triggers miss changes that the driver's card data depends on. A person's name is not sent again when it changes, and deleting a person leaves their cards on the controllers. The card triggers repeat the qualifying rules in their own conditions and can disagree with the refill (the main set's update trigger even tests GTypeCodeAdd). Any insert, update or delete of a person or card row that the refill reads should make that card be sent again. The refill should then decide whether the card still qualifies, as the other MS SQL drivers now do.

Today the driver installs four triggers, UpdPers, UpdCard, InsCard and DelCard, and between them they write remove (State 0) and add (State 1) rows into _KeysState for every row of _Driver. Each TCodeSet holds five hand-written where-clauses for the main code and the additional one. They use CardQualifies and QualificationChange to work out whether a card starts or stops qualifying by Gtype or GTypeCodeAdd, Finish and the code column. UpdPers fires only on `update (Picture)`. Nothing fires when a person is deleted, when name, FirstName or MidName change, or when a card's Owner changes.

The root problem is that the triggers try to guess qualification from row differences. PersonStatement already answers that question exactly, using the set's qualifying condition and the join to the owner. The two can drift apart, and they have. The main set's update-remove clause looks at `new.GTypeCodeAdd=3 or new.GTypeCodeAdd=0`, which has nothing to do with the main code. A name edit never reaches the controller, and a deleted person's cards are never removed. Instead of patching more conditions in, I want the triggers to say only which keys may have changed and leave the verdict to the refill.

The shared MsSqlRenewalTrigger and MsSqlChangedKeys from the MS SQL driver header, which the sibling drivers are moving to, fit this. Each trigger gets its header, its events, the columns the refill reads, and a query that yields the AcsKey values to renew. I still need to check how the helper treats the watched list and an empty one. For delete triggers I pass an empty list, and I expect that to mean always renew.

For this driver the result is four triggers. UpdPers on pList handles insert and update and watches id, name, FirstName, MidName and Picture. It renews every pMark row whose Owner is among the inserted or deleted ids, so a changed id renews the cards under both. UpdCard on pmark handles insert and update, watches the set's own columns (the type column, the code column, Owner and Finish), and renews by card id. Because the key is the card id, a card moved to another owner is renewed once and the refill reads its new owner. DelCard and a new DelPers handle deletes. A deleted person's cards still exist in pMark when the after-trigger runs, so the Owner lookup finds them. PersonStatement's owner join should then fail, and the renewal should probably become a removal. InsCard is no longer created, since UpdCard now covers inserts. It stays in kDropTriggers so an older install loses it, and DelPers joins that list so a switch between the main and additional set drops it too. The TCodeSet struct shrinks to the column, the qualifying condition and the watched columns, and CardQualifies, QualificationChange, kCardMain and kCardAdditional go away.

One limit does not change. A card whose Finish passes with no row being written is not caught by any trigger. That was true before as well, and the refill's `Finish>getdate()` still guards the hand-out. I also need to make sure the watched lists name every column that PersonStatement and kQualifying read. Picture is read through DATALENGTH on pList, so it belongs in the person list and not the card list.

A test should pin the generated statements for both sets: the four trigger headers with their events, the watched columns per set, the pMark-by-Owner key query over inserted and deleted, and a drop list that contains InsCard and DelPers. Against a live database it is worth checking a name update, a person delete, an owner change and a Gtype change to a non-qualifying value. Each should produce renewal rows, and after the refill the controller should hold the right cards.